The watch that keeps a step from ending between a start copy and its end copy treats edits of a figure that is still waiting as part of making pairs. A Move or Change of a waiting figure keeps it waiting, and a Change even rewrites the look it waits for. Pairs are never edited while they are being made, though, so an edit should mean that the making of pairs is over. Today a long log of edits to fresh copies can leave the watch open. Any Move or Change should end the waiting.

Today TPairWatch handles Move and Change on their own. If nothing is waiting, it ignores them. If the target is in Waiting, found through Find, it stays waiting, and Edit copies the changed field (Size, BodyColor, LineWidth, LineColor, Text or TextColor) into its TLook, so a later Duplicate of the edited look would still count as its end copy. Only an edit of a figure that is not waiting calls Reset. So a log that duplicates figures and then keeps moving or recolouring those copies never makes the watch Whole. That is wrong: the editor never edits a figure in the middle of making a pair, so such an edit means the pairing is done. Whole() stays false until MaxWaiting forces a Reset or some other action clears the list, and the step boundary is held back for that long.

I don't want to refine Edit so that Move resets but Change keeps tracking. Keeping a look in step with edits only matters if an edited figure can still get an end copy, and that never happens. The simpler rule is to let Move and Change fall through to the same branch as ReadBG, ClearBG and ClearAll, which probably resets the watch, and to drop Edit and Find, which nothing else would use. The class comment should say why an edit ends pairing. When nothing is waiting, a Reset should not change anything, but I still need to check what that branch does to LoneDelete.

Tests should pin down a few cases. A Move of a waiting start copy ends the waiting, and the watch is Whole afterwards. A Change of a waiting figure does the same, so a later Duplicate of the edited look is not taken as its end copy. An edit of a figure that is not waiting still ends the making of pairs, as before. The filmed "making" benchmark over long logs of moves is a useful check too.